The print-preview test for the selected vehicle also checks the "nothing selected" nag, and the vehicle-flow test also walks through declining a delete. This muddles what each test is about. Each test should pin down only its named behaviour: previewing a chosen vehicle, and deleting a confirmed one.

Right now printPreviewOfTheSelectedVehicle starts the program and first triggers the "mnupreview" command with no vehicle chosen. It expects the "Please Select A Record To Print" message, so its final dialog count is 1. That count therefore reflects the nag, not the preview. I am dropping the no-selection step so the test goes straight to creating a vehicle, showing it and previewing. The preview must then raise no message box at all, so the count becomes 0. That is a stronger check of the happy path than the old 1.

The vehicle-flow test gets the same treatment. I remove the Answer::No round that checks the record survives. Only the confirmed delete remains, so its count drops from 2 to 1, and it still checks the "Are you sure you want to remove this Vehicle?" text and that the record is gone. The no-selection nag and the declined delete are still real behaviours. I need to check whether other tests cover them, and add focused tests if not, rather than lose that coverage.